The Xvfb test display only redirects DISPLAY. On a developer machine with a desktop session or a GPU, tests still leak to the real environment: SDL may choose Wayland, the Vulkan loader enumerates the GPU driver and prints complaints about not being able to present to Xvfb, and environment changes other than DISPLAY are not restored afterwards. Tests should behave the same on such a machine as on a headless test machine, using only Xvfb and lavapipe, and the environment should be left exactly as it was found.

Right now the XvfbDisplay constructor starts Xvfb and saves only the old DISPLAY, in old_display_. The destructor restores or unsets DISPLAY and nothing else. XDG_RUNTIME_DIR, LP_NUM_THREADS and SDL_AUDIODRIVER are set with plain setenv and stay changed after the display goes away. Nothing steers SDL away from a Wayland compositor when WAYLAND_DISPLAY is set. Nothing keeps the Vulkan loader from reading every ICD in icd.d, so a GPU driver can be preferred or can write to standard error.

Rather than adding another saved field for each variable, I'll route every change through one helper, set_variable(name, value, keep). It records the old value, or nullopt when the variable was unset, in a vector of pairs. A null value means unset, and keep reproduces setenv's no-overwrite behaviour for LP_NUM_THREADS and SDL_AUDIODRIVER. The destructor walks that vector in reverse, so if a name were ever set twice, the earliest saved value would be the one that survives. The constructor will force SDL_VIDEODRIVER=x11 and remove WAYLAND_DISPLAY. It will also point VK_ICD_FILENAMES at lavapipe's JSON only when that file exists, and unset VK_DRIVER_FILES because it would win over VK_ICD_FILENAMES. I'm also raising the display-number timeout from 20 to 60 seconds.

Alongside this, the ALSA test no longer skips on machines that have a card. It gives alsa-lib a config that names a card that doesn't exist and asserts that opening fails. A test should check that every touched variable, including one that was previously unset, comes back exactly after destruction, and that a preset SDL_AUDIODRIVER is kept.